The tax calculation code and its tests are not laid out consistently with the project's formatter. Lines run past the column limit, short function bodies sit on one line, and include order drifts. Bring everything into the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test helper file, addT4 declares its signature on one line that overruns the column limit. The brace-initialised list of box/value pairs passed to addSlip is also packed onto two uneven lines. The formatter wants the employer parameter on its own continuation line, aligned under the first parameter. For a braced list that does not fit on one line, it wants one pair per line. The values stay the same: box 14 gets income, 16 gets 5.45%, 18 gets 1.58%, 22 gets 20%, and 24 and 26 get income. The employer default stays "Acme".

The other sources change in the same pass and get the same treatment. One-line function bodies are expanded, includes are sorted alphabetically, long expressions are rewrapped, and string tables are realigned. I'll let the formatter produce this output rather than wrapping by hand, so the layout stays stable on the next run. No test logic changes, so no new test is needed. The existing tests should build and pass with identical results.